A tool button with a drop-down menu can't be driven or inspected through the generic control interface. Scripts and tests can't ask how many items the menu has, read or set an item's check mark, or choose an item. We want all three so forms using such buttons can be exercised like other controls.

The header comment documents the properties and methods of the generic control API by control kind. In the implementation, getProperty and setProperty know nothing about a tool button's menu. doMethod's "Click" handles a ButtonBox side button and then falls back to QAbstractButton::click, which only presses the button and never reaches a menu item. I'm adding "MenuCount" and an indexed "MenuChecked" (1-based, like the other indexed properties), and letting "Click" on a ToolButton take the menu item's index as its first argument.

I'll use one helper that looks up the QToolButton's menu and returns the action, or null when the index is out of range or there is no menu. Setting a check mark first makes the action checkable. Choosing an item triggers the action. Clicking without an argument still presses the button, so existing callers behave as before. The doc comment needs the new entries. Tests should cover the count, a check mark's round trip, triggering an item, and an out-of-range index returning false.